The label designer now lets several items be selected together, but the main window still behaves as if only one item is ever selected. The status bar shows only the focused item's position and size. Format commands such as alignment, attach, rotate, auto-size and transparent change only that one item. Their checks and enabled states describe only that item. Copy and paste carry a single item. Paste always drops it 5 pixels inside the top-left of the visible part of the label. Every format and clipboard command should act on the whole selection, with its status and checks shown truthfully. A paste should land where the user is looking.

Right now `TFMain` reads `Surface->SelectedItem` everywhere. `RefreshStatus` prints that item's Left, Top, Width and Height. `RefreshChecks` ticks whichever control matches that item's format value. `SurfaceSelectItem` enables Rotate, AutoSize and Transparent from that item's kind. `ApplyFormat` wraps a single `TItemEdit` around it. Copy keeps one clone in `HeldCopy`. Paste releases that clone and clamps it to 5 pixels inside the visible part of the label. It then calls `Copy1Click` again so that something is still held for the next paste. With a multi-item selection, all of this quietly ignores every item except one.

I'll read the selection through one helper, `SelectionList`, and use it everywhere the single item was used. For the status bar, the surface's `EditedItems` list decides the display. With more than one item, or with no focused item, I show `BoundsOf` the list. Otherwise I keep the item's own `BoundsRect`. The text-state message only makes sense for a single text item, so I guard it with `several.size() <= 1`.

The checks are the delicate part. When the selected items disagree on a format, the controls should show no choice as made. For the AutoSize and Transparent flags that just means unchecked when the items are mixed. For the radio-style entries it is harder: an exclusive `QActionGroup` or `QButtonGroup` won't let its last checked member be cleared. So I switch the exclusion off for a moment, uncheck, and restore the policy. For the action group I keep its previous policy. For a button group I set exclusive back to true, which assumes those groups always start exclusive. Enabling follows the opposite rule: an entry is offered only when every selected item's kind accepts it, so I test each kind with `std::all_of`.

`ApplyFormat` loops over the selection inside one `TItemsEdit`. That way a single undo step reverts the change on all items, and I don't push one step per item. Copy clones each item into a vector `HeldItems`. The system clipboard still needs something useful for other programs. I join the texts of text and memo items with newlines. Only when no text item is present and the selection is a lone barcode do I put its bitmap on the clipboard. The destructor and `closeEvent` clear the vector just as they reset the old pointer.

For paste, the old fixed corner is unhelpful with a group. It is nicer to centre the group's bounding box on a point `PasteCentre` gives me: probably the pointer when it rests over the label, else the middle of the visible part. I pass the held items as sources to `AddCopies` with the offset between that centre and the box centre. `AddCopies` presumably clones and records the undo step. The held items stay owned by the window, so repeated pastes work without re-copying. I'll need to confirm that `AddCopies` also wires `OnBoundsChange`, as the old paste path did by hand, and that it selects the new copies.

Tests should pin down that a memo pasted with the pointer over the surface centres within a pixel of the pointer. After a Leave event, a paste should centre on the intersection of the surface and the `PMain` viewport. Width and text should survive. Two pastes should give distinct items. Beyond that, I want tests for multi-item selections: mixed formats leave both the radio groups and the flags unchecked, one format command makes a single undo step, and the status bar shows the union box.